The program links Qt WebEngine directly, so its libraries are loaded at startup even when no page is ever shown. The engine should load only when it is first needed, from a module installed beside the program. Logging out should still clear the stored QQ and GitHub sign-in cookies when that module is present.

Today UserManagerWidget::Logout calls WebEngineDefaults::profile()->cookieStore()->deleteAllCookies(). That reaches into QWebEngineProfile and QWebEngineCookieStore, so this file needs the WebEngine headers and the executable links the engine. The profile call also starts the engine even when no page exists yet, so that cookies from earlier sessions are cleared. I want the engine behind a small WebEngine interface whose instance() can come back null when the module is missing, and this file should depend only on that. Logout then asks for the instance and, if there is one, calls its deleteAllCookies. The rest of logout still runs either way: the flag, the glyph and SltLoginResult.

The same applies to main's --engine-at-start, which goes through the instance's cookieStore() and checks for null first. The tests need to reach the real view through an engineView helper. A start test should check that the running program does not map libQt5WebEngineCore until a page is shown.